The update benchmark's verdict cases all run the firmware utility's `update` command under the same runtime directory, inherited from the benchmark's environment. Each verdict run is supposed to be an independent attempt, but a shared runtime directory probably lets state from one run leak into the next, so the verdicts may not reflect a fresh window. Each verdict run should get a runtime directory of its own. It should also be possible to print the verdict table alone, by running `update_bench verdicts`, without first sitting through the timed unpaced and paced runs.

Today RunProgram builds an argv from FWU_PROGRAM plus the given args, forks, points stdout and stderr at a pipe and calls execv. The child therefore inherits this process's environment unchanged. RunToVerdict starts the `update` command against a simulated handset's profile with a two-second module timeout. There is no way to give that one child a different FIRMWARE_UTILITY_RUNTIME_DIR. main creates its own mkdtemp directory for the timed runs, but every verdict case sees the same environment, so I expect the cases interfere with each other.

I want RunProgram to take an optional list of extra "NAME=value" entries, defaulting to empty so the existing callers don't change. I'll build an envp by putting those entries first and then copying everything from environ, and switch to execve. If a name appears twice, the first entry is probably the one getenv returns, so putting the extras first lets them override without my having to parse and filter environ. I prefer this to calling setenv in the child after fork. Building the vectors before fork keeps the child path down to dup2 and exec, with no allocation after fork. I'd like a test to confirm that first-wins behaviour, since it's the lookup rule I'm relying on rather than something I'm guaranteeing. RunToVerdict will pass FIRMWARE_UTILITY_RUNTIME_DIR set to handset.Directory(), because each handset already owns a directory. I still need to check that Directory() exists and is distinct for each case.

For the new mode, main checks whether argv[1] is exactly "verdicts". If so, it calls PrintVerdicts and returns 0 before parsing RUNS or creating the mkdtemp runtime directory. Without that early return, atoi("verdicts") would give 0 and max would clamp it to one run, which is why the check has to come first. The usage comment at the top of the file needs the new form added. I'll also need to confirm that cstring is included for strcmp and that environ is declared by the included headers.

A test should check three things. Two verdict cases run back to back should each see only their own runtime directory. A value set in the caller's environment should be overridden by the passed entry. And `update_bench verdicts` should print the table and exit 0 without doing any timed runs.